Most of the immediate-action buttons in the facilities window do nothing when clicked. This covers reset, default messages, date, test, recall, lock and unlock, the clock button, and the mailbox and greeting listen, record, remove and hang-up buttons. The exchange's answers to facility commands are never reported back either. The operator gets no box saying whether a programming request was accepted. A refused divert or follow-me still shows its old target. A mailbox or greeting call is never released when the exchange ends it. Status events from the exchange also need to set the window's controls without being mistaken for operator edits.

Right now the window's constructor wires up only the tab change (`PageControl1Change`). The page apply code queues facility command 54 through `QueueFacility`, and the divert and follow-me get reply tags 8 and 7. Nothing in this window, though, handles what the exchange sends back for those tags. None of the per-button handlers exists, so clicking Breset, Bouve, Bscliga and the rest has no effect. The receive path has no entry point here to report a result, end a mailbox call, or check a radio button from a status event.

The results arrive on the receive path, not from a button the operator pressed. So I don't want to answer them through `Prompts`. That interface stays for questions raised by the window's own buttons, such as the reset confirmation with texts 72 and 73. I'll take a `LinkNotices` in the constructor and use it for result boxes, because it queues to the event loop. That changes the constructor signature. The operator console or main window that builds the window must pass it, and the test fixture needs a recording implementation.

`ShowFacilityResult` first clears the link's `FacilityReplyTag`. If the result is ')', it shows Senha text 14 for kind 3 and text 12 otherwise. Any other result shows error text 13. On a refusal of kind 7 or 8, it checks RBsramal or RBdramal and refills the matching combo with extension targets, so "---" appears again. That reset runs with `loading_` set, so it isn't treated as an operator change. Only the combo belonging to the refused kind should change; the other keeps its text. `SendHookOff` ends the call only on ')' or 26. It swaps the hook buttons back, re-enables the greeting buttons, clears the tag and releases the line. Any other result leaves both the call and the tag as they are.

The status setters (`CheckFacilityButton`, `SetWakeUpKind`, `SetWakeUpTime`, `SetTransferText`) also run under `loading_`. `SetWakeUpKind` ignores indexes outside the combo. It enables the time field only for kinds 1 and 2, matching what the operator would see. For the buttons, I'll add `QueueHook`, which queues the hook command and keeps the host's hook state in step. I'll also add `QueueDial`, which sends command 35 with digits packed by the config. The mailbox and greeting calls then take the line, dial their code with tag 5, and swap their visible buttons. The lock buttons ask for the password in mode 1 or 2 and set or clear a flag bit in the extension state table, then recompute the cell. They must bail out when the station has no valid extension code, meaning anything at or above `kExtensionCodes`. A table connects all the plain buttons, which keeps the constructor short. The two lock buttons get their own lambdas, because they share one handler that takes an argument.

The lang-texts comment at the top also needs updating, since Facilidades 72 and 73 and Senha 12..14 now come into use.

The tests should pin down several things. A refused kind 7 clears the tag, records a single error box with text 13, checks RBsramal and shows "---" in EBsigame while EBdesvio keeps "205". The same holds for kind 8, and afterwards the divert combo holds extension numbers again. Accepted kinds 2, 3, 7 and 8 give texts 12, 14, 12 and 12, and the accepted target stays. Clicking Bouve hides it, shows Bgancho, and sends the hook and dial commands. Then a ')' or 26 from the exchange swaps the buttons back.